Playing a scroll file into PNG frames gives only progressive frames, one whole frame per position. People making interlaced video from a roll have no way to get field frames, where the two fields show the scroll half a step apart in time. They want `kvmedia scroll frames` to take `--fields tff|bff`, meaning top field first or bottom field first. Any other value should be a one-line usage error that names both choices. The summary line should say when fields were written.

Right now `Frames` walks `count` positions spread evenly from `--from` to `--to` and calls `player.GetOneFrame` for each one. Every PNG is a single progressive frame. The player has `GetFieldFrame`, which takes a position, a step, and a bottom-first flag. I'll use it when the user asks for fields instead of building the interleave here. That keeps the streamed path and the memory path identical, because both read the same `record`. The step is the gap between frame positions, `(to - from)/(count - 1)`. When there is only one frame there is no gap, so I set the step to 0 and both fields fall at `--from`. The option is a `Kind::kWord` with values "tff bff" and a refusal string. That way the shared parser rejects bad input such as "both" with the usual one-line message. Along with this I need to update the usage text and add ", fields tff/bff" to the summary printf.

The test needs to pin down the meaning exactly. A field frame should contain the rows of two whole frames, half a step apart. The earlier one in time goes on the top field for tff and on the bottom field for bff. To get reference frames, I render progressive frames at 0.4 and 0.5. Then I render fields from 0.2 to 0.6 with 3 frames, so the step is 0.2 and frame 1 sits at 0.4. Its other field should then come from 0.5. For tff I build the expected image from the 0.4 frame and copy the 0.5 frame's odd rows over it. For bff I copy the even rows instead. The two outputs must match pixel for pixel.

I also add a usage-mistake case. `--fields both` should exit with status 2 and the text "--fields takes tff (top field first) or bff (bottom field first). See". One thing I still need to check is how `GetFieldFrame` treats the second field near the end of the range. It may clamp or read past `--to`. The test only checks frame 1, whose fields stay inside the range, so it won't show that.